The demo's keyboard shortcuts are incomplete. F6 should report which button of the gallery's button group is currently pressed. It should log "BUTTON <id>" at info level and stay silent when none is pressed. This lets a user check the group's selection state from the keyboard.

Today Demo::handleShortcut only reacts to F4, which opens a message box, and to Alt+D for the menu bar. Pressing F6 does nothing. The gallery owns a button group, mBG, that can answer getSelected(). Reporting its pressed button means asking that group and logging the id through ZK_INFO. I'll guard against mBG being null, and against getSelected() returning null when nothing is pressed, so there is no log line in either case. I'm filling in the other function keys and the dialog menu ids in the same pass. That keeps the shortcut switch in one place rather than spreading key handling around.

The gallery test should pin down both states. Before any click, F6 logs nothing containing "BUTTON". Then I give the image_toggle button a known id (42), click it, and press F6 again. The captured debug output must then contain exactly "info: BUTTON 42" followed by a newline.